Byte input opens and reads its source through QFile, both for named files and for standard input ("-"). That is out of step with the rest of the host file code. File names are not converted the way the other host paths are. Failures come back as QFile's error strings, not the system error text used elsewhere. The opened file is not kept from child processes. I want byte input to open names and report failures like the other host file routines, and still read standard input without closing it. It must also still detect a gzip stream whose first two bytes arrive in separate reads.

Today `ByteInput::State` holds a `QFile`. `Open` either attaches it to `stdin` or sets the host path as its file name, and it reports failure through `errorString()`. It then reads until it has at least two raw bytes, so it can tell whether the data is gzip, and it stops on a read that returns zero or less. `Fill` calls `file.read` into the raw chunk and turns a negative count into an error and an empty buffer. The comment there claims a pipe gives the two gzip bytes in its first read or not at all. That is not something I want to rely on, and the loop already keeps reading, so the comment should say that a pipe may need more than one read.

The real problem is that this file goes through Qt's own file layer while the other host routines go through `EncodeHostName` and `SystemErrorText`. A name is therefore encoded one way here and another way there, and an open failure reads differently from every other host failure message. I will switch to a plain descriptor. I open named files with `::open` on `EncodeHostName(hostPath)`, with `O_RDONLY | O_CLOEXEC` so the descriptor is not inherited across exec. For "-" I use `STDIN_FILENO`. On failure I set the error from `SystemErrorText(errno)`.

Standard input belongs to the process, so I track whether the state owns the descriptor and close it in the destructor only in that case, next to the existing `inflateEnd`. A raw `read` can be interrupted, so a small helper retries on `EINTR` and otherwise passes back the count, zero at the end, or -1. A member `ReadRaw(at)` reads into the raw buffer from `at` up to `kChunk` and records the system error text when the count is negative. `Fill` and the probe loop in `Open` both use it, so the error is set in one place. `Fill` keeps treating a failure as zero bytes by clamping the count at zero. The probe loop can drop its own error check, because it already breaks on any count that is not positive and `ReadRaw` has set the error by then.

The `QFile` include goes away, and the POSIX headers plus `platform/HostNames.h` come in. I still need to look at whether anything else in this file or its header depends on `QFile`, for example how the error is read back after `Open` returns. I also need to check that `SystemErrorText` is declared in that header.

Tests should cover several cases. A missing file should fail to open with the system error text. A gzip stream fed through a pipe one byte at a time should still be recognised. Reading "-" should leave standard input open once the input is destroyed. An empty source should end cleanly with no error set.